When a protection run cannot write anything into its target folder, because the folder cannot be created or is read-only, the console shows only the generic failure for the first page. The user is left guessing why nothing happened. The console should instead give one clear warning. It should name the folder and the underlying error, say whether the folder could not be made or is read-only, and state that nothing was protected because the run stopped after the first page.

In ConsoleHost::pageDone, the Failed and FolderFailed outcomes both pass *outcome.message to showMessage and then record a Failed PageReport. When the run halts right away because of the target folder, that per-page message reads like any other page failure. It does not explain that the whole run ended. The outcome probably already carries stopsRun and a run::FailureCause with a kind, a folder and an optional error. That needs checking against run::PageOutcome. I build the text from the cause instead of rewording the page message, because the cause has the folder path and the error text as structured data.

I'll add a small stopText helper. It switches on FailureCause::Kind::FolderNotMade and otherwise treats the cause as read-only. It converts the path with core::TextFromPath and the error with core::Utf8ToUtf16. When no error is present, the parentheses are simply empty. The helper returns the text of a Warning-icon Message titled "Quorlane". Non-stopping failures keep their original message, and the outcome recording stays as it is. Tests should cover both kinds, a missing error, and a confirmation that a normal failure still shows its own message.